When a glide moves from one mouse's clone to another, and that second clone is unplugged before the glide posts anything through it, the wheel accounting loses track. The clone it left is never completed, and the remaining detents do not reach the right place once the glide comes back. The scenario should still end with each surviving clone holding whole detents and only the new scroll raised.

Right now `WheelAccounting::aim` takes only the target distance. It passes that to the ledger and restarts the forecast, so the accounting never learns which clone the glide is aimed through. `forget` settles a clone using what has already been posted there. A clone that was handed the glide but never received a post therefore looks untouched, and nothing completes the clone the glide is leaving. Normally the first post on the new clone does that completion. Here the unplug happens before that post, so the completion is skipped and the rest is left stranded.

My plan is to have `aim` take the clone id and record it, along with the sign of the target, as the current aim. Then `forget` can notice that the clone being removed is the aimed one while the last post went somewhere else. In that case it completes the clone that was left, in the recorded direction, and sends the rest, which stands in for the first post that never happened. Both callers, `CloneWriter::aim` and the test fixture's `glideAimed`, need to pass `glide.proxy.id`. The new scenario is a notch on clone 1, a notch on clone 2, an unplug of clone 2, then a notch on clone 1 later. It should pin clone 1 vertical at 240 points over 2 detents.